While an answer streams in, a chat or message record is rewritten hundreds of times a second, and every write rebuilds the list's display row, such as the chat summary or the normalised message. Those rows should be built only when a list actually hands rows out, so this churn costs far less.

Today LiveList::Rules has one select callback. It returns an Entry holding both the sort key and the finished row. So every record the list takes in, in apply, start or reload, goes through toChatSummary or normaliseMessage at once, even though rows only go out when rows() is called or a delta is sent. Between two deltas a streaming message can be rewritten many times, and each rebuild is wasted. I will split select into sortKey and row. Ordering and membership need the key on every change, but the row can wait.

In apply, an Entry keeps the key and a SharedRecord of the stored record marked stale. Entry::current builds the row from that record only when it is asked for, then drops the reference. To let that happen in const paths, row and stale become mutable. Entry moves to the private section. It no longer belongs to the interface that callers fill in.

The store's Change::after turns into a shared pointer, so keeping it costs nothing. The duplicated load-and-sort in start and reload folds into one listed helper. Those paths still build rows eagerly, which is fine for a one-off load. byId_ now reads the id through current(). Sort keys use value("id") so that a missing id does not throw.

Tests should check three things. Rewriting one record several times before a delta calls row once. rows() and deltas match what eager building gave. A record that leaves the list never has its row built.